Names with certain Japanese characters come out differently depending on the platform the import runs on. One example is "東京〜大阪", written with U+301C WAVE DASH. Some platforms' CP932 converters accept WAVE DASH, MINUS SIGN, EM DASH, DOUBLE VERTICAL LINE and the ¢ £ ¬ ¦ signs and map them to their CP932 look-alikes. Others refuse them, and those characters end up unshown. The same name should give the same CP932 bytes everywhere. Each of these characters should be written as the look-alike that CP932 actually holds, for example 〜 as ～.

Today `ToCp932` walks the UTF-8 text one character at a time. For each valid character at or above 0x20 it calls `Utf8ToCp932` on that single character. If the result is present and non-empty, it appends it. Otherwise it falls through to the unshown path. So whatever the platform codec decides is what we get. For the handful of code points that the Japanese standards and Windows spell apart (U+2212, U+301C, U+2016, U+2014, U+00A2, U+00A3, U+00AC, U+00A6), one codec maps them to the Windows look-alike and another rejects them. That makes our output depend on the platform.

I want one small per-character helper that `ToCp932` calls in place of `Utf8ToCp932`. It tries the exact conversion first and keeps it if it is non-empty. If that fails, it looks the code point up in a fixed table of look-alike pairs and converts the CP932-side code point instead. If the table has no entry, it returns nothing, so the unshown handling is unchanged. Trying the exact form first keeps the codecs that already succeed where they are. The table only fills the gap where a codec refuses. A broader normalisation step, such as NFKC, would change many other characters, for example full-width letters that the tests expect to stay as they are. A fixed, explicit table limits the change to exactly these code points.

The caller still checks for a non-empty result, so an empty look-alike conversion still counts as unshown. In the end-to-end test, the existing U+2212 case stays, and I add "東京〜大阪" becoming "東京～大阪" with nothing reported unshown, so WAVE DASH behaves the same on every platform.